The runtime-folder helpers hand back bare integer descriptors, with -1 meaning failure. Every caller has to remember to close the result on every path, and a forgotten close leaks a descriptor. Opening the runtime, private and lock folders should give the caller ownership directly, so the descriptor closes itself and failure is checked the same way everywhere.

Right now OpenOwnFolder already holds its descriptor in a UniqueFd while it checks the path. It is the path's descriptor only if the path is absolute and fstat shows a directory owned by geteuid(). At the end it calls Release() and returns a raw int, so ownership is dropped exactly where the value leaves the function. OpenRuntimeFolder then tests folder >= 0 and passes the int on. Callers such as the private-folder test must close(fd) by hand. I'll make OpenOwnFolder, OpenRuntimeFolder, OpenPrivateFolder and OpenLockFolder all return UniqueFd. A failure becomes a default-constructed, invalid one. OpenOwnFolder returns the folder it holds, with no Release().

In the candidate loop I'll use an if-initializer with Valid(), so an invalid candidate's wrapper goes out of scope each time around. I'm assuming a default UniqueFd reports Valid() as false; I need to check that. Declarations in headers and any other callers that compare against -1 or call close() need updating too. I still need to look for code that uses these helpers' results as plain ints. The PrivateFolderTest helper should use Valid() and Get() and keep its FD_CLOEXEC and mode checks. It should no longer close by hand, since the UniqueFd closes the descriptor once it has been inspected.